When building the index, a read group number is cached ("remembered") keyed by the record's RG tag text. The cache path assumes that RG is always a string. If a record's RG tag is missing or is not of string type, reading its text as one is wrong. Such records should still get a read group number, but nothing should be cached for them.

In ReadGroupNumberAndType I compute baseId from record.ReadGroupBaseId(). Right now I remember the result whenever baseId is non-empty. The existing comment assumes that success means the record has an RG text the header knows. I then take bam_aux_get(..., "RG") + 1 as a C string for facts.text. That only holds if the aux tag exists and its type byte is 'Z'. A non-empty baseId does not prove the tag is a string. If bam_aux_get returns null, or the type is some other type, the pointer arithmetic reads bytes that are not RG text.

I look up the tag once, before deciding whether to remember. I make remember require a non-null tag whose type byte is 'Z', and I reuse that pointer for facts.text. This avoids a second lookup and drops the now-false comment. The number is still derived from baseId either way, so lookups keep working for odd RG tags. Only the caching is skipped.

Tests should cover a record with a string RG, which is cached as before. They should also cover a record whose RG is stored with a non-'Z' type: it gets a correct number and leaves no cache entry.